In the object editor, array properties lose their array controls. The elements show up, but there is no count display with its insert and delete buttons, and no button for adding a new element. The old comment says these controls belong to the object editor, but nothing builds them from the property side. That leaves users unable to resize arrays from the editor. Array properties that offer editor controls should again show a count control above their elements and an add-new button below them.

Today both CPropertyArrayProperty::CreateEditor and CObjectArrayProperty::CreateEditor only walk the elements. They ask each element (or each property of each element object) to create its own editor under a label from MakeElementLabel, and then they return nullptr. The label passed in for the array itself is ignored. Nothing builds the count display or the add-new button. The property layer can't construct those editors directly, because the editor classes live in a separate layer. The way across is the new factory hook, CreatePropertyEditorThroughFactory, which takes a role: value, array count, or array add-new.

So in both array classes, when HasEditorControls() is true, I request a kEditorForArrayCount editor before the elements, labelled with MakeCountLabel(label). After the elements I request a kEditorForArrayAddNew editor with an empty label. I pass `this` as both the property and the page property, so the editor layer knows which array to resize. The count editor becomes the return value, because it is the editor that heads the group. The add-new editor's return is dropped, since the factory registers whatever it builds with the object editor. Without HasEditorControls() nothing changes: the elements are still created and the function returns nullptr. If no factory is installed, or the editor is null, the calls give null and the behaviour is the same as now. I could instead have the object editor sniff for array properties and add the controls itself, but that is what the stale comment describes, and it doesn't happen. Keeping it in the property through roles matches how CProperty::CreateEditor now routes kEditorForValue.

For a test, I want a stub factory that records its calls. It should pin down this order: the count role with the count label, then one editor per element, then the add-new role with an empty label. It should also pin down that the count editor is returned, and that with HasEditorControls() false neither control is requested. An empty array should still produce both controls.